The line-translation code is tangled with the desktop window. It needs a translator object that carries the message table, the interface language, the application folder and a free-form separator string. It reports a damaged dictionary by building a localized message and throwing, and it sends progress as ready-made text. That makes it awkward to drive from tests, benchmarks or another front end.

I want a self-contained translation engine that takes the dictionary and a few plain options and leaves wording and presentation to the caller. It should also be able to report, for each looked-up word, where it sits in the source and in the output. On request, it should collect the words the dictionary does not know.

Today prepare_line, render_line and text_line_translate are free functions that take a Translator, and the last two also a TranslationHost. render_line reads three things from the translator. The output form comes from type_of_translate: an empty string means plain text, and anything else is appended after every word and after a trailing separator run. It passes a rus flag from interface_mode down to append_word_result. Prefetching depends on use_literal_scan and on whether the lookup index is built. The lookup side behaves the same way. When a stretch runs outside the table, it assembles a message from translator.messages and the application folder, hands it to host.dictionary_damaged and throws. The run loop formats "Переведено: …" through messages[4] before calling show_progress.

The root problem is that the translator mixes engine state with interface state. I will move the line functions onto a TranslationEngine that owns the store reference, its options, its workspaces and its counts. They become member functions reading options_ and store_. The host shrinks to an EventPump that only pumps events. Progress goes out as a number through a separate RunHost. A damaged stretch sets damaged_ and returns no match rather than throwing, so the caller decides how to word it. I could keep the free functions and pass a smaller options struct into each call. But the word positions and unknown words have to accumulate somewhere across lines, and member state on the engine is the natural home for them.

The output form becomes an enum. The word-by-word form always ends entries with "\r\n" rather than an arbitrary caller string; I should check that the existing callers only ever passed that. The end-of-line case needs care. The old one-liner appended the separator even in text mode, where it was empty. Now the trailing run is always copied, and "\r\n" is added only when the form is not text, which keeps both outputs as they were.

Word positions are recorded only when the lookup outcome is something other than not_looked_up. Each record is the source offset (line_offset plus span.start), the word length, the output offset captured before append_word_result, and the length of what it wrote. Both lengths are narrowed to uint32_t. Unknown words are noted only when collect_unknown_words is on and the outcome is unknown, keyed by the lookup key and the source offset. render_line gains a line_offset parameter so positions are absolute within a whole text. The single-line text_line_translate passes 0, since its line stands alone. Because text_line_translate can be called outside a full run, it assigns repeat_count to kEntryRows zeros if that is still empty.

Other places must follow. look_up_key, scan_stretch and find_in_stretch become members and use the damaged flag. The run code loses its translator-specific busy guard and counter reset, and ProgressReport sends a double. The benchmark's counting host becomes a RunHost. Whatever window code used dictionary_damaged and the message table now has to read the engine's state and format the text itself; that still needs a look.

Tests should pin down several things. Text and word-by-word output must match the old results for lines with leading, trailing and repeated separators. Literal scanning and the prefetched index must give identical output. Recorded positions must slice back to the same word in the source and to exactly the appended text in the output, and there should be none for spans that were not looked up. Unknown words should be collected only when the option is set. A stretch that leaves the table should flag damage instead of throwing.